When form fields are flattened into a page, the new content is drawn wherever the page's own content left the graphics state. A page whose content ends with a changed coordinate system or fill colour that it never restores, for example a halved scale and a red fill, makes the flattened field text appear moved, resized or recoloured. The flattened page should look the same as the same page with its fields filled but still interactive, whatever state the original content leaves. It should also stay a valid PDF, and pages without any content should keep working.

Today `compress_field` compresses the flattened field drawing in `g_cstream`, wraps it in a new stream object with `Length` and a `FlateDecode` filter, and `link_contents` adds a reference to it after the page's existing content. It handles three cases. A page with no `Contents` gets the new stream as its only content. A direct array gets the reference appended. An object reference either has its target array extended or becomes a two-element array of the old reference plus the new one. Nothing isolates the page's content from what follows, so any `cm`, colour or other state it leaves in place carries into the field drawing.

The fix is to put the page's own content inside a saved graphics state that the flattened stream restores first. I add a tiny uncompressed stream holding "q\n" in front of the page's content, and prefix the flattened stream with "Q\n" before compressing it. I also considered sending the page content through the workspace to balance it, but that would mean rewriting streams I don't own. Bracketing with separate objects leaves the original streams untouched. The same stream-creation steps are needed twice now, so I pull them into `add_stream`. The compressed stream then gets its `Filter` on top.

Whether to wrap has to be known before compression, because the "Q\n" goes into the uncompressed bytes. So I split the "can content be added here" test out of `link_contents` into `contents_elem`. It returns the `Contents` element when that is a string array or an object reference, and -1 otherwise. `compress_field` wraps only when it returns something. When `Contents` is missing there is nothing to bracket, so no "Q" is written and the new stream becomes the page's content, as before. When `Contents` exists but is neither kind, the page is left alone as it was, and now no orphan save stream is created either. In those cases `link_contents` receives -1 for `save` and never uses it.

Inserting "Q\n" means shifting the workspace by two bytes with `memmove`. The buffer is fixed at `CSTREAM_SIZE`, so I check `g_cstream_len > CSTREAM_SIZE - n` first and throw "Field data workspace overflow." rather than write past the end. In `link_contents` the save reference goes first in each case. For a direct array or a referenced array, the save reference is prefixed to the existing text and the new stream's reference is appended. For a reference to a single stream, it becomes save, original, new. Object numbering follows creation order: the flattened stream is created first and the save stream second.

The stream is still produced even when no field is flattened, so its content is now just "Q\n". That is harmless because it pairs with the "q" in front.

Existing tests need updating to match. The flattened content now starts with "Q\n". The page gains two objects instead of one, and `Contents` lists the save stream, the original content and the new stream in that order. The save stream holds exactly "q\n". A test that flattens nothing should expect "Q\n" rather than an empty string. Beyond that I want a rendering test whose page content ends with an unrestored half-scale `cm` and a red fill. It fills two fields and compares the flattened output against the interactive render within a small pixel tolerance, and it checks the result with qpdf so the bracketing stays structurally valid.